Every time the app starts, the embedded web engine fetches every file of the page from the local server again, even though the hashed files under /assets/ never change for a given name. Those files should be kept by the engine across starts, while index.html, which names them, is always fetched fresh.

Today the asset branch of HttpSession serves a 200 with only what setCommonHeaders gives it, its content type and keep-alive, plus the body, so the engine has no reason to keep any file. The page build names every file under /assets/ after its content, so a file's bytes can never change under the same name. That lets me mark just those responses "public, max-age=31536000, immutable", keyed on asset->path starting with "/assets/". index.html must not get this: it is the one file that points at the current hashed names, and a kept copy would load stale scripts after an update. I still need to check where the page's own "no-store" comes from and confirm it is not overridden. HEAD still clears the body after the header is set, so it carries the same header.

In the existing token-exchange test I'll assert that the page carries "no-store" and that /assets/main.js, fetched with the bearer token, returns 200 with the immutable header. The comment there should explain why the two responses differ.